When a bound field has no title in the grid layout, messages about it, such as validation errors, name it by its raw database field name. Users should instead see the wording of the label beside the box, for example 企业名称 for "企业名称：", so the messages make sense to them.

The binder has no caption for a field unless the schema or the grid layout supplies one, so DataSet::fieldCaption falls back to the field name itself. I can spot that case by comparing the caption with the field name, ignoring case. For each such binding I look through the QLabels in the editor's window for the one whose buddy is that editor. I strip the accelerator '&', the ASCII and full-width colons, and ASCII and ideographic spaces. That last step matters because labels like "市         籍：" are padded with spaces. If anything remains, it goes to setFieldCaption. A label that strips down to nothing is skipped.

I can't do this lookup in the constructor or in bind(). Labels and buddies are set later, when the form lays itself out. So I run it once, on the first stateChanged into editing, and guard it with a flag. Captions that already exist are never overwritten. A test should check that a buddied "企业名称：" label gives 企业名称 in the error for a required field, and that a field with a real caption keeps it.